The view's placement code mixes Qt calls with window-placement rules: the 16-bit clamping of positions and sizes read from a file, keeping the title bar on a screen, and centring on the primary screen. Because of that mixing, these rules can only be exercised through live widgets and screens. They should become plain decisions, free of Qt, that can be tested against made-up screen layouts, and the Qt classes should only apply their results.

ViewPlacement currently keeps its own anonymous-namespace helpers, positionInPixels and sizeInPixels. They clamp a pixel value to the 16-bit range that window systems like X11 use: a position is held within -32768 to 32767, and a size within 1 to 32767. The calculator view has the same kind of problem. Its keepTitleBarOnScreen and placeCentred work out their geometry inline from QScreen and QRect. That includes the overlap search for the best screen and the clamp of the title bar into the available area. None of this can be checked without a running desktop. I'm moving all of it into a Qt-free placement module with its own Rect, Point, Size and Screen types. The module offers clampedPosition and clampedSize, and ViewPlacement calls them in place of its private helpers.

I could have kept the clamps local and only moved the screen logic. But the 16-bit limit is a placement rule too, and its edges need pinning: -32768 and 32767 stay, anything past them is cut, and a size of zero or less becomes one pixel. Tests should cover those bounds. They should also cover the title-bar cases: the bar sitting exactly on the bottom edge, a window one pixel below it, an unplugged monitor, negative-coordinate screens, equal overlap going to the first screen, and no screens at all. For centring, they should cover an odd remainder, no primary screen, and a window larger than the area. While CalculatorView is being touched, its EntryField uses become DecimalLineEdit. QtWindowSurface needs the same rename.